When a handler started by the window system fails (a click, a timer tick, a signal, an automation callback), the error only reaches a console warning unless a reporter is installed, and errors that are not standard exceptions escape. A failed start leaves an invisible program. Every such error should be shown to the user and recorded in the message window, and a failed start should report and exit.

Today this header declares an error-reporting hook and a template that wraps window-system handlers. The template catches only std::exception and passes it to reportUnhandledError. That function calls the installed UnhandledErrorHandler if one is set, and otherwise writes "Unhandled error in %s: %s" through qWarning. So by default the user sees nothing. Anything thrown that is not a std::exception passes straight through. Several entry points also lack any wrapper: startup.Main(), the termination-signal callback, the automation connect and disconnect callbacks, the scripted-run timer and the deferred lost-focus check in frmSettings.

I am moving all of this into a separate entry-guard header. There, runGuarded catches everything and reportUnhandledError takes a std::exception_ptr. The guard shows the error itself, and a log hook receives where, number and description so Startup can pass them to its logger. Startup installs that hook in its constructor and clears it in its destructor, before the windows go. This header keeps only the error numbers and raiseFormsError and includes the new guard header, so existing includers still compile. Any remaining callers of runFromWindowSystem or setUnhandledErrorHandler still need a look. Both main functions catch a failed Main, report it under "Start" and return 1. The old DemoWindow test relies on setUnhandledErrorHandler, so it goes. A replacement test should check that a click error is reported with its place and description and is not thrown.